The side panel of the main window (the maker label plus the framed weapon, move and document buttons) has a fixed height that the window has to honour. On a short screen, or with a large system font, the window can't shrink to fit, and the lower buttons end up off-screen where neither the mouse nor the keyboard can reach them. The panel should fit whatever height it is given, with every button still reachable, including by tabbing to it. It must never need sideways scrolling, and the tab order must stay as it is.

Right now BuildMainWindowWidgets makes widgets.panel a plain QWidget with a QVBoxLayout. That layout holds the optional maker label, then the weapon, move and document group boxes, and the document frame takes the stretch. The panel's minimum height is the sum of all those frames, so the main window can never be shorter than that. When the screen is short or the font is large, the bottom frames get pushed out of view.

I want to keep the button layout exactly as it is and put it inside a QScrollArea. The existing widget becomes an inner "buttons" widget that parents the three group boxes, and widgets.panel points at the scroll area. A QScrollArea already brings a focused child into view, so tabbing down to a hidden button reveals it without any extra code. I could instead shrink the spacing or the fonts, but that only pushes the limit further out. Splitting the buttons across columns would change the template layout.

Some details need care. setWidgetResizable(true) lets the buttons fill the area when there is room, so the stretch before the close button still pushes it to the bottom. The horizontal scroll bar is always off. The minimum width is the inner widget's minimumSizeHint width plus the vertical scroll bar's width, so when the vertical bar appears it doesn't squeeze the buttons or force sideways scrolling. A Minimum horizontal / Expanding vertical size policy keeps the panel narrow but lets it take whatever height it gets. NoFrame keeps it looking the same as before. The struct comment for panel should say it now scrolls when short.

Callers that treat widgets.panel as a plain QWidget still work, since QScrollArea is one. Code that expects the buttons to be the panel's direct children probably needs a look. The tab-order fix-up after this runs on widgets.controls, so it should be unaffected. A test should check that the panel reports a small minimum height and can be resized short, that the horizontal scroll bar never shows, and that focusing the last button scrolls it into view. It should also confirm that the tab order still matches the template.